When a few hundred phones follow the class results pages during a race, the local results server rebuilds every page from the database for every request. This takes CPU away from the finish desk and makes phones wait in line. Phones that look at the same class within about a second should get the same page, so that the database is read once per class. Tests and benchmarks should be able to see how many pages were actually built.

Right now Serve takes a turn from fPageBuilders, the fair first-come-first-served limit on how many pages are built at once, before it does anything. Every request then reads the database and encodes its own body with toStdString. With hundreds of phones on one big class, the same page is built again and again. Copying a big page into every response also costs a lot, probably more than building it. The turn limit protects the GUI thread, but the phones still queue behind one another for identical work.

I'll give the server a TLocalHttpPageCache member, fPageCache, next to fPageBuilders, and hand it to the pages through the page source together with the builders. That way only a page that really reads the database waits for a turn, and a cached page is served without one. Shared pages carry their body already encoded to UTF-8 in a shared pointer, and are sent from that single copy through a content provider. SetDatabase must clear the cache after the in-flight pages drain, because a competition opened later may get the same address. I'll expose PageCache() as a const accessor so the benchmark can report builds per second. A test should check that repeated requests for one class within the window build the page once, that different classes don't share a page, and that closing and reopening the database doesn't serve stale pages.